A station window entry is treated as alive whenever some process holds its pid. After a crash, the pid can go to an unrelated process (even init), and the dead entry then lingers and is found by title. A peer that is stopped with Ctrl-Z or held in a debugger, or one stuck in a handler such as an open message box, makes every sender wait out the full answer limit on every message. Stale entries should be recognised and removed, including when they are only listed. Unresponsive peers should slow a sender only once. Messages to a stopped peer should still arrive, in order, when it continues.

Today an entry is judged by its pid alone. `ProcessAlive` calls `kill(pid, 0)` and also counts `EPERM` as alive. So if the owner dies and its pid is reused, the entry looks owned: by our own process, or by init, whose signal check fails with `EPERM`. Listing already hides a dead entry but leaves its files behind. Only a broadcast removes it, and only when the pid check says the process is gone. There is a second cost. A peer that cannot answer makes every send or broadcast wait the whole answer limit, every time, even though nothing will change until that peer runs again.

I'll tie liveness to the owner itself rather than to a number the kernel hands out again: a lock held on the title file for as long as the owner lives. A start-time check read from /proc is the other fix the code suggests, but it still reasons about pids. A lock is dropped by the kernel the moment the owner's descriptors close, whoever later gets the pid. Because of this, the descriptor holding the lock must be close-on-exec. Otherwise a program the owner forks and execs would inherit it and keep a dead entry looking alive. The lock also covers an entry that is half made: its title exists but its socket does not yet. While the title is locked that entry is in creation, not stale. Once the lock is gone, it is stale even without a socket. Listing and finding should then remove stale entries outright instead of only hiding them.

For stopped peers I'll read `/proc/<pid>/stat` and check for state `T` or `t`. The command name sits in parentheses and may contain anything, including `)`. So the state has to be taken from after the last closing parenthesis, and a line that is too short or missing counts as not stopped. A stopped peer is skipped at once, but the message is still written to its socket, so it arrives when the peer continues. A peer that is running yet silent gets the full limit once. After that it is sent to without waiting until it answers again.

Waiting on a reply becomes a plain deadline read. The Station constructor's second argument sets the answer limit, and the tests use it to keep the limits visible.

In the tests I need a blocking `Read` on the peer pipe, next to `Drain`. I also need a window procedure that echoes each wParam followed by a semicolon, so the test can check order. A helper plants a dead entry by killing an owner and renaming its files to a living pid: first our own pid, then pid 1. Both must be dropped by `FindWindow`, by `ListWindows` and by a broadcast. The existing dead-process test's comment must now say that listing removes the entry as well.

The stopped-peer test sends SIGSTOP and confirms the stop with `waitpid` and `WUNTRACED`. Two broadcasts must each return 1, well under a 20-second limit, and after SIGCONT the peer must report "1;2;". The busy-peer test blocks the handler on a pipe. The first broadcast takes at least the limit, the second takes less, and a direct send fails. After release all three messages show up in order, and answers flow again. Another test has an owner fork a child that execs `sleep`, waits for the close-on-exec pipe to close, then kills the owner; the folder must end up empty. The last test locks a title with no socket under a living pid and checks it survives a broadcast and a find. Once the lock is closed, the same title must go.